The number of bytes to read as a file's head is worked out separately in each place that reads one: the checked size, capped at the head limit. These copies can drift apart. Every head reader should get this size from one shared definition, so all of them read the same amount.

Right now `read_file_head` and the `HashedHead` constructor each compute `wanted` the same way: `checked_size` clamped to `MaxHeadBytes` with `std::min<std::uint64_t>`, then cast to `std::size_t`. If the limit or the rounding changes, one copy could be missed. A plain reading and a hashing reading of the same file would then see different heads. I'll put a small inline `head_size(checked_size)` next to `MaxHeadBytes` in the header, add `<algorithm>` there, and have both callers use it. I'm keeping it a free function rather than a method on `OpenFileHead` because it only needs the size, and other callers probably want it without holding an open head.

While I'm in `HashedHead`, `count_what_was_text` and `byte_counts` each walk `uncounted_`, count each piece, and empty the list. I'll move that into one `count_uncounted` helper that uses `std::exchange`. The clamp must stay exact at the boundary: a size equal to `MaxHeadBytes` stays as it is, anything larger gives `MaxHeadBytes`. Tests should check 0, `MaxHeadBytes`, one byte more, and a size above 32 bits. They should also check that `byte_counts` still totals the same after text becomes non-text.